The LP import benchmarks build as their own program with their own main, and that main also runs the solver benchmarks. This splits import timing away from the export benchmark program, so one run cannot cover both. I want the import figures (ReadLP and ReadLPsetOrgAntal, each set beside its raw-read floor and the 1 s target) to run inside the export benchmark's program and print their comparison table there. Import and export performance should then come from a single run.

At present this file ends with its own main. That main builds a test::FloorReporter and passes it to test::RunProgramBenchmarks. The cleanup callback calls PrintImportTable and then FreeLimitPlan. PrintImportTable sits in an anonymous namespace and has a local lambda that looks up "BM_" + name in reporter.ms and returns -1 when the name is missing. Because the file owns main, the import benchmarks cannot join another program. The export benchmark's main, which I plan to make the shared one, needs a way to print this table.

I'll remove main and move PrintImportTable out of the anonymous namespace so it has external linkage. Its declaration goes in tests/lp/bench/lpimportbench.h, and this file includes that header in place of benchmain.h. The benchmark functions and their BENCHMARK registrations stay file-local. The lookup lambda goes away, and the function calls Times.Time(name) instead. I'm assuming FloorReporter now offers a Time helper with the same missing-name behaviour, and I still need to check that. The guard matters: a row prints only when t >= 0 and floor > 0, so a filtered run that skips ReadLPFloor prints just the header row. The header comment also has to say that main now belongs to the export benchmark.

Other files need changes too. The export main has to call PrintImportTable with its reporter, and it has to keep calling FreeLimitPlan, because this file no longer does that. The build must link this file into the export benchmark target and drop the old standalone target. Running the combined program should produce both tables, with import ratios computed against ReadLPFloor.